The tool can only inspect, set and export timestamps; it has no way to rename files, see past runs, or take a run back. Users want rename, history and undo commands, with runs recorded, so a mistaken change can be reviewed and reversed instead of fixed by hand.

Today the parsed command line in this header knows four commands through the Command enum (Info, Set, Version, Export), and CommandLine carries one options struct each for info, set and export. Version is the default value, and exitStatus marks a run that stops early. To add rename, history and undo, the enum needs three more values and CommandLine needs a RenameOptions, HistoryOptions and UndoOptions member. Each comes from its own new header, following the existing pattern of one options struct per command instead of packing everything into SetOptions.

Elsewhere the parser has to register the new subcommands and map them to the enum. It also fills rename.commandText and undo.commandText with the quoted argv so the journal can name the command. Run needs to dispatch them and check rename's encoding, because the default branch would otherwise send them to RunSet. Tests should check that each subcommand selects the right Command and that a bare invocation still reports a usage error.